With the accurate dequantiser and the full-size inverse DCT, each decoded block still takes three trips through memory on SSE2 machines: the block is dequantised in place, transformed back into 16-bit samples in place, and then copied out as bytes. Wanted: a single block step for the SSE2 class that takes the coefficients and the table's factors and writes the 8 × 8 bytes straight into the output plane at a given stride. It must give exactly the same bytes as the separate steps and leave the coefficients untouched. It matters because this per-block work is a hot part of decoding.

Today idctBlockSse2 loads the eight coefficient rows into registers and checks whether anything besides DC is non-zero. If not, it fills the block with one constant sample from dcOnlySample(block[0]). Otherwise it runs the two lane passes and packs each pair of rows to bytes and back, which clamps to 0..255, and stores 16-bit samples into the block again. Dequantisation runs before it as a separate call that writes the products into the same block, and a later copy turns the 16-bit samples into bytes in the plane. The registers hold everything the transform needs, but the data goes to memory and back twice around it.

I will pull the body between load and store into an always-inlined inverseRows(rows), so the existing idctBlockSse2 and a new fused kernel share one transform. In the DC-only case it can no longer read block[0]. The fused kernel never writes the dequantised value back, so it has to take DC from lane 0 of rows[0] with _mm_cvtsi128_si32. The fused transformBlockSse2 multiplies each loaded row by a row of 16-bit factors with _mm_mullo_epi16. It runs inverseRows, then writes each packed pair of rows as two 8-byte _mm_storel_epi64 stores, the second from the high half, rows stride apart. The block is const and stays as it was.

Why 16-bit factors and not the 80-entry 32-bit table? The accurate dequantiser keeps only the low 16 bits of each product, and those depend only on the low 16 bits of each factor. Cutting the factors once per table means no per-block shifting. I will still define dequantizeBlockSse2 here for the classic path. It does that cut on the fly in lowWords, with a shift left and an arithmetic shift right, and then _mm_packs_epi32. Since the words are already sign-extended, the saturating pack is exact. I will not change idctBlockSse2's signature to take a table, because its existing callers and the portable fallback expect the in-place form.

The rows array must stay in registers for the fusion to pay, so I will mark the small fixed loops with GCC unroll pragmas. That covers the loads, the OR reductions, the stores, and the per-k loops in lanePass and when building the weights. Without SSE2 the file falls back to portable forms. dequantizeBlockSse2 forwards to dequantizeAccurate, and transformBlockSse2 forwards to simd_portable::transformBlockLanes. That function multiplies with a truncating cast to int16, calls idctBlockLanes, which clamps, and stores the bytes. Elsewhere the header declares the new kernel next to the dequantiser. JpegBlockStep and a transformAccurate8 slot go into the processor table, null where a class lacks the step, and prepareDequantFactors goes beside the table preparers. The decoder loop then has to choose the step when the slot is set and keep the old three-part path otherwise. That wiring, and where the factors are prepared and stored per table, still need a look.

Edge cases. Products that overflow 16 bits must wrap the same way in every path. Factors wider than 16 bits must behave as their low half. A DC-only block must use the dequantised DC, not the raw one. The right-half-zero and fewer-rows-used specialisations must see the dequantised rows, which they do because the multiply comes before inverseRows. Output rows must land at the stride even when it is much wider than 8 and when the destination is unaligned, which the storel form allows.

A test should compare transformBlockSse2 byte for byte against dequantizeAccurate, then idctBlockSse2, then a copy. It should use random blocks, extreme coefficients, table entries above 65535, DC-only blocks, blocks with only the left half set, and strides above 8. It should check that the input block is unchanged and that nothing outside the 8 × 8 window of the output is written. A second check should confirm that dequantizeBlockSse2 equals dequantizeAccurate, and that the portable transformBlockLanes matches as well.